The header offers two ways to produce report files: a separate WriteReportFiles call, and DeliverReport with an empty destination. This is a second path that callers can drift toward. Writing report files should go only through the delivery call, and its comment should say what an empty destination produces.

Today the header declares WriteReportFiles. It writes job.file_base plus ".txt" with Unix line ends and form feeds kept, and ".pdf", each whole or not at all. It reports failure as a bool with an err string. Alongside it sits DeliverReport, whose comment says "" files. The file sink behind DeliverReport already makes the PDF with ReportPdfInfo(job_). It writes and commits both files through the same temporary-then-rename steps. So the standalone function duplicates that route and reports failure in a different shape, a bool plus a string instead of a PrinterStatus. I am dropping the declaration rather than keeping it as a thin wrapper. One entry point keeps failure reporting in one PrinterStatus shape. I am folding its description of the two files into DeliverReport's comment, so the "" case is spelled out.

Every caller of WriteReportFiles still needs a look. Each one moves to DeliverReport("", job, &where) and checks ok() on the result. The definition goes too. A test should pin down that an empty destination leaves both files complete. It should also check that a failed write leaves neither a partial file nor a temporary behind.